The file checks (CheckRegularFile, CheckTextFile, ReadTextFile, CheckReplaceable) answer with a bare int that is 1 or 0. Callers and tests compare it against literal numbers, so nothing stops someone from comparing against the wrong value or mixing it up with an error code or a descriptor. The checks should give a typed answer that can only be "failed" or "done" and is spelled that way at every call site. Their tests should say what they expect in those words, not as 0 and 1. The GST loading check in the fixture should do the same.

Today the header declares FileCheckFailed and FileCheckDone as plain int constants, 0 and 1. The four checks return int. The implementations already return those names, but the file-check test's Case struct stores the expected answers as int fields, fills the table with 0 and 1, and compares CheckReplaceable against literals. Because the return type is int, a caller can write a comparison against -1 or a size without complaint. That is especially easy next to OpenRegularFile, which really does return an int descriptor or -1.

My plan is to make the answer a scoped enum with Failed = 0 and Done = 1. I keep FileCheckFailed and FileCheckDone as constexpr aliases of its enumerators, so the implementation bodies that already return those names compile unchanged. Only the signatures in the header and the source change, plus their comments, which now say "Done" and "Failed" instead of "1" and "0". I keep the explicit values so that anything that logs or casts the result sees the same numbers as before. OpenRegularFile stays an int, because it returns a descriptor and not a verdict.

An enum class has no implicit conversion to int. That is the point, but it also means every caller that tests the result with `if (!CheckTextFile(...))` or compares it to 1 stops compiling. I still need to look through the project for such callers and rewrite them to compare with FileCheckDone or FileCheckFailed. The test fixture calls LoadGST, and other tests now compare against MemoryTable::Done and StringTable::Done, so those loaders probably return typed results too. I'll switch the SetUp assertion to MemoryTable::Done to match.

In the test, the Case struct's check and read fields become FileCheckResult, and every row is spelled with the named constants. I split the longest row over two lines to keep it readable. The row for the long file keeps its meaning: CheckTextFile answers done, and ReadTextFile with the 8-byte limit fails with TooLong. The later check that text is empty exactly when the read fails compares c.read with FileCheckFailed rather than 0. For the replaceable check, the fifo gives failed, while an existing regular file and a path that does not exist both give done.

The test should keep pinning down what it already covers, now through the typed answer. That means the check and read result for each path kind: an ordinary text file, a zero byte at offset 3, a file over the limit, a missing path, a directory, a fifo, a path below a regular file, and an over-long name. It also covers the error or fault cause for each, the offset, the size 9 and limit 8 for the over-long file, and the whole loop finishing in under one second so a fifo never blocks. gtest's EXPECT_EQ on an enum class needs no printer to compile. Failure output just shows the raw bytes, which is acceptable here.